The depth tool should treat standard input as a picture only when its first bytes look like a format it can read. Today it cannot tell this without reading the whole stream. That is a problem for large or non-picture input, and it leaves no clear "not something this tool reads" answer.

The picture library can read a bitmap from a stream through read_bitmap_stream, which hands off to read_picture_from. A caller cannot ask beforehand whether some leading bytes look like a readable format. The depth tool currently reads standard input all the way to the end, up to a limit, before anything can be decided. It now wants to read a bounded prefix first and sniff it. I'll expose a small looks_like_picture(data, size) that wraps the existing sniff_formats. I'm not writing a second format check, so its answer matches what the stream reader itself would detect.

An ImageSource built over the prefix needs a wholeSize. The real length is unknown, so I set it to the largest uint64, ~uint64(0). That way no sniffer rejects the input for being short. A null pointer or zero size returns false. Tests should cover a real PNG or JPEG header, random bytes, an empty buffer, and a truncated header.